The integer prompt (TFParamIntegerSor) always opens at the same fixed, narrow width. When its window title is longer than that width allows, for example "Offline Timer Interval", the title bar cuts the title off and the user cannot read what the prompt is asking for. The prompt should grow wide enough to show its whole title. The label, the value field and any explanation text should use the full width, and the OK and Cancel buttons should sit at the right. Short titles should keep the current compact size, and an explanation should still make the prompt taller without changing its width.

Today the constructor gives lblValue and eValue hard-coded geometries 157 pixels wide. placeControls() sizes lblHint with heightForWidth(157), puts btnOK at x 8 and btnVazgec at x 90, and fixes the dialog at kPromptWidth by kPromptHeight plus the hint's height. Nothing depends on windowTitle(), so a long title gets clipped by the title bar. The width has to come from the title, and every control that assumed 157 has to follow it.

I plan to work out the width in placeControls(). The geometry is already computed there, and it runs again whenever the hint shows or hides, so one place handles both size changes. I'll measure the title with the dialog's font made bold, since many styles draw title bars that way. The width is the larger of kPromptWidth and that text width plus a fixed allowance for the icon, the buttons and the margins. That allowance is only an estimate; reading the real title bar metrics isn't reliable across platforms. The inner width is the dialog width less 16, which keeps the current 8-pixel margins: at the default 173 it comes to 157, so short titles keep the same layout for the label, field and hint. For the buttons I'll anchor them at the right edge, at width minus 165 and width minus 83, which gives 8 and 90 at the default width. If they stayed left-aligned, a wide dialog would leave an odd empty strip on the right. The constructor's fixed geometries for the label and field have to go, because placeControls() now owns them.

Edge cases: the title has to be set before placeControls() runs, or the measurement uses an empty title. Probably worth checking the call order. A hint in a wider dialog wraps to fewer lines, so the shift shrinks. A test should check that a short title keeps 173 wide with the buttons at 8 and 90, and that a long title widens the dialog with eValue spanning it and btnVazgec ending 8 pixels from the right edge.